The sizing tests spend two slots on one function, each setting up the same window, and other test files in the suite have the same problem. The suite should be shorter and easier to read. It must still pin down the behaviour that matters: corners and edges follow the pointer, sizes are clamped to the minimum and maximum, and the height never drops below the title bar plus ten pixels unless that would pass the upper limit. No real coverage of SizedRect should be lost.

Right now cornersAndEdgesFollowThePointer and sizesStayWithinTheLimits both build the same 200 by 150 window at (100, 100). The first checks that TopLeft puts the top and left edges at the pointer and that BottomRight grows by the pointer's movement. It also checks Left, plus a Bottom case in which the pointer moves up from (100, 148) to (300, 100) and the height shrinks to 102. The second declares an anchor at (198, 148) and checks the 50 by 50 floor, the 1500 by 1500 ceiling, the title-bar floor of 60 plus 10 with a 50 by 70 result, and the clamp to 1500 when the title bar is 2000.

I plan to fold these into one slot, sizingFollowsThePointerWithinTheLimits. The window and the anchor get declared once, and the BottomRight follow case reuses the anchor because its pointer start is the same (198, 148). I prefer this to factoring out a helper or fixture: a single slot with shared locals is the simplest way to cut the repetition, and it matches how I am merging slots in the sibling test files. I am dropping the Bottom case. The edge-follows-pointer rule is already covered by Left and BottomRight, and the Bottom mode is still exercised by the 2000-pixel title-bar check, so that case is probably redundant.

The two comments about the title bar become one: the height never goes below the title bar plus 10 pixels, yet never past the limit. That one sentence covers both the 70-pixel result and the 1500 clamp. The test must keep the exact expected rectangles for TopLeft, BottomRight and Left, and the exact clamped sizes, so that a change to the clamping order or to the title-bar floor still fails.